The printer simulator can drop the line at a block, or go silent after a count of exchanges, but it cannot act like a printer that is switched off partway through a file and never answers again. We need that fault so the download tests can show what happens on a dead printer. The expected result is a failed run that keeps the reports which arrived whole.

Right now PrinterFaults has dropAtBlock, which closes the connection once instead of sending a block, and silentAfter, which counts exchanges. Only one of them is tied to a block of a chosen file, and only the other leaves the device dead for good. A test that wants "printer stops answering during report 0003.txt" has no way to aim at that point. Counting exchanges by hand would be fragile. So I'm adding silentAtBlock next to dropAtBlock, and it obeys faultFile the same way. When sendBlock reaches that block it sends nothing and sets a sticky m_switchedOff flag in the device.

countExchange then checks that flag before the silentAfter limit, so every later request still gets logged but gets no reply. That part matters, because the host will retry, and each retry has to hit the same silence. The runner also needs a --silent-at-block option that maps into faults.silentAtBlock. The test should pin down the failure reason "drukarka nie odpowiada", the reports archived before the fault, no prompts shown, and a final status of "Koniec".